The test hook that replaces the message window lives in the messages header and source, even though only the message window uses it. Tests and the message window have to go through the messages layer to reach it. The hook should sit with the message window it replaces. It should keep the same answers and behaviour, so the dependency between the two layers runs one way.

Today the messages source holds the static hook slot and the setter and getter. The messages header declares MessageHookAnswer and MessageWindowHook, with std::function. The message window's ShowMessageWindow consults CurrentMessageWindowHook. Because of that, messagewindow.cpp includes messages.h, while messages.cpp already includes messagewindow.h. The convenience layer and the window therefore depend on each other. I move the declarations into the message window header, under ShowMessageWindow, and add <functional> there. The HookSlot namespace and both functions go into messagewindow.cpp after closeWithButton. messagewindow.cpp then no longer needs messages.h, and messages.h drops <functional>.

I keep the hook's contract unchanged. A bool maps true to button 1 ("&Ja") and false to 2 ("&Nein"). An int is a MessageButton bit, and 0 means a close like Escape. An empty hook restores the real window. Since the comment now sits beside MessageButton, it no longer needs to name messagewindow.h. The includes also move to the dialogs/ and system/ prefixes. Tests that include only messages.h to set the hook probably need to include messagewindow.h instead, and that still needs a look. A test should pin down that a hook set through the new header still intercepts ShowMessageWindow and the messages helpers built on it.